Renaming a tab in place creates an edit control, fonts and paint objects each time, but nothing checks that a rename session, whether committed or cancelled, gives them all back. A leak would only show after long use, as the process runs out of GDI or USER handles. Repeated renames should leave the handle counts where they started, and this should be pinned by a test that still runs quickly.

Each rename in these tests is driven by a `Script` whose steps fire from a thread timer created with `SetTimer` at 20 ms, while `BeginRename` runs its loop. That is fine for one or two renames, but a test that repeats sessions dozens of times would spend most of its time waiting on that timer. So I am switching the interval to `USER_TIMER_MINIMUM`, the shortest the system allows. The steps do not depend on elapsed time, only on being run in order from inside the loop, so the existing tests should not notice.

The new test treats one session as a committed rename (type, Enter) followed by a cancelled one (type, Escape), then an `UpdateWindow` so painting is exercised too. The first session runs untimed, because the first use registers the edit class and fills caches. After a `PumpMessages`, I record `GdiCount` and `UserCount`, run 50 more sessions, stopping early on a fatal failure so one broken step does not cascade, pump again, and compare. USER objects must match exactly. GDI may grow by at most one, for an object the system creates for itself. The label check for "Renamed" confirms that the sessions actually committed and that the counts are not clean just because nothing happened.